Registering a structure still writes an entry into the exact search's connection-table cache. The exact search now relies on its own index, so this cache is dead weight. Registration should stop maintaining it and keep only the screen index and the exact search's index current.

Today StoreStructure, after its duplicate check, appends an unread entry to the connection cache through AppendToConnectionCache, leaving the MOL file to be read on the first exact search. It then appends to the screen index and to the sound index, handing PerceiveEntryText the MOL path. The batch registrar and the SD import build and keep connection tables only to feed that cache, and deletion realigns it. Since the exact search's index already follows the records, I am dropping the cache from every registration and deletion path rather than keeping it in step. Whatever still reads the connection cache elsewhere needs a look.

In this file that means removing the include and the cache append, and passing PerceiveEntryText the MOL file's stamp via MolStampOf(molPath) instead of the path, as the batch registrar also will. The duplicate path stays an early return with no index touched. A test should store one structure and check that the screen index and sound index gain an entry carrying the MOL file's stamp, and that a duplicate still reports kDuplicate.